When a DXF HATCH has a spline boundary edge written by a newer file version, the reader loses the rest of that loop. The edge's fit-point count uses group code 97, and the reader treats that as the loop's end. This drops the fit points, the later edges and the boundary objects, and can misread what follows. Spline edges with fit data should read completely, and older files without the count should still read as before.

The edge loop in fillHatch stops on 72, 92, 97, 75 or 76, treating each as the next edge, the next loop or the end of this loop. Newer files put a 97 inside a spline edge to count its fit points, just before the 11 fit points and the 12/13 tangents. The loop breaks there. The fit data is lost, and the loop-level 97 that counts boundary objects gets confused with the edge's count. I can't just drop 97 from the break set, because a loop's own 97 (followed by 330 handles or by 92/75) has to end the edge. So I look one token ahead, and only for a kSpline edge whose count has not been consumed yet. A 97 followed by 11, 12, 13, 72 or another 97 is the fit count, and I skip it.

This covers a zero count before the next edge (72) and a zero count before the loop's own 97. It also covers older files, where the first 97 is followed by 330 or the next loop's 92, so it still ends the edge. The i + 1 < end guard keeps the look-ahead in bounds. A test should cover spline edges with and without fit counts, both mid-loop and last, with and without boundary objects and a following loop. It should check the edge types, the control and fit point counts, the source counts and the loop count, and that the elevation is not overwritten by edge points.